Several lines in the engine's results header run past the project's column limit. These are the one-line NetWorth and RowCount bodies, the KindSeries enum packed onto two lines, and the RedFlags::Any condition, whose breaks are uneven. Related source files have the same kind of overlong calls and initializers. I want these reflowed so the code matches the formatter's output, and the point is that later real changes show up as clean, reviewable diffs. Behaviour must stay exactly the same.

This is a formatting-only pass. KindTotals::NetWorth and RunResults::RowCount are written as single-line inline bodies that run past the column limit. The KindSeries enumerators are crammed onto two lines, and RedFlags::Any breaks its OR chain at a point the formatter would not choose. Whenever the formatter runs over this header, these spots produce churn mixed into unrelated edits. So I will put the two overlong one-liners into braced multi-line bodies and give each KindSeries enumerator its own line, keeping kKindSeriesCount last. I will also rewrap Any so the first line holds as many conditions as fit before the break. The enumerator order is what matters here, because kKindSeriesCount sizes the values array in StoreKindSeries and indexes kindByAge. The order stays exactly the same: investment, taxFree, retirement, asset, equity, liabilities.

I am not refactoring anything, only what the formatter would produce, so nothing semantic can shift. NetWorth still subtracts liabilities and leaves otherKind out, and RowCount still clamps yearIndex + 1 at kMaxResultsYears. The companion source file gets the same treatment: the snprintf of account names, the six-column plot array, the ZeroSmallTotals initializer list and the kindByAge loop. There is nothing new to test. The existing tests passing unchanged, and a formatter check reporting no differences on these files, is what should pin this down.